Sizing a grid's columns to their contents is slow on tables with many rows. Every cell is laid out in full, even though most cells in a column repeat the same few texts. I want each distinct cell look in a column measured once per sizing. The resulting widths must match what a plain Qt table view gives, down to the pixel. A cell that differs only in font, check state or value type (1 versus true) must still count as different. No measurements should be kept after the sizing, so a later sizing sees the current data. This applies to the suite's grid and its formatting delegates.

Today `ui::Grid` is a bare `QTableView` that inherits its constructors. Our formatting delegates derive straight from `QStyledItemDelegate`: `FormatoCeldas`, `FormatoGrilla` and the summary's `DelegadoResumen`. When a column is sized to its contents, Qt's `sizeHintForColumn` asks the delegate for a size hint row by row. Each hint runs `initStyleOption` and the style's text layout. A column of a thousand cells that holds three distinct strings is therefore laid out about a thousand times, and that cost is almost all repeated work.

I don't want to write my own `sizeHintForColumn` loop. Qt decides which rows it samples and how it combines them with the header, and copying that logic risks drifting from it. Instead, `Grid` overrides `sizeHintForColumn` to open a measurement scope on the column's delegate and then calls the base implementation unchanged. The delegate to use is `itemDelegateForColumn`, falling back to `itemDelegate`. While the scope is open, a shared delegate base class answers `sizeHint` from a table keyed by the cell's look. Outside the scope, it behaves exactly like `QStyledItemDelegate`. `Grid`'s constructor installs this base class as the default delegate. The three formatting delegates switch their base and their calls up to `initStyleOption` and `displayText` to it, so they share the saving.

I am also not keeping a permanent cache. Keeping one correct would mean listening to every `dataChanged`, reset, font change and style change. A cache that lives only for one measurement cannot go stale, so a later sizing always sees the data as it is then.

The key has to include everything that changes the size. That means the display value together with its type, because `QVariant` compares the number 1 and true as equal yet they render differently. It also means the font, the check state and the other sizing roles. The key must be built from the model's data without calling `initStyleOption`, or the saving disappears. One risk needs a look: a subclass whose text depends on more than the cell's roles. `FormatoGrilla` formats by column, which is safe because each measurement covers a single column. I still need to confirm that `FormatoCeldas::Texto` depends only on the column and the value.

The tests pin both correctness and the saving. The first builds a model where each column repeats one look and three of the columns end with an item that differs only in font, value type or check state. It checks that `Grid`'s widths equal a plain `QTableView`'s widths. As a guard, it asserts that the bold item really widens its column compared with the plain-only column. Without that guard, a key that ignored the font could still pass.

The second test uses a subclass that counts calls to `initStyleOption` over a thousand rows cycling through three texts. It expects three layouts and a width equal to Qt's. It then lengthens row 999's text and sizes again. This time it expects four layouts, the three old looks plus the new one, with the width still matching Qt's and now wider than the header's hint. That shows nothing survived from the first measurement and that the new longest text decides the width.